The reports side is getting a print master window and a report tree. Neither has artwork yet: the report tree has no bitmap strip for its nodes, and the print master has no badge for its header. Two images need to come out of the same icon generator that draws the other strips. The first is a report tree strip with landscape and portrait page sheets, a tick, a group folder and a root printer, plus spare slots. The second is a small badge that shows a printer over a sheet and the label 报表. This lets the new print windows look like the rest of the application.

The generator's main function already builds the tree strips one after another with `strip` and writes them with `Save`. Two examples are `tree_self_material.png` (138) and `tree_guide.png` (139), which combine helpers such as Book, Brick, Badge, Folder and Page. After those comes the block of pane icons in the order of bitmap 141. Nothing draws a report tree or a print master badge yet. The new print master dialog and the report tree behind it probably expect images for bitmaps 150 and 149. Without them, the tree nodes and the dialog header would be blank.

I'll put the report tree right after the other tree strips, so the bitmap numbering stays easy to follow. It is an 8-slot strip: 0 is a landscape page, 1 a portrait page, 2 a tick, 3 a group, 4 the root, and 5 to 7 are spares. A comment will record that order. The two page kinds differ only in the rectangle, so a local `sheet` lambda draws the outlined white page with ruled lines, and the tick is a green polyline. The existing Folder is reused for the group. The root is drawn inline as a small printer: a body, a paper tray on top and an output slot below. The spares fall through to Page, as the last slots in the other strips do. I'm not adding new shared helpers, because nothing else uses these shapes.

The badge is not a square icon, so `strip` doesn't fit it. I'll make a 70 by 36 image with `Blank` and an antialiased QPainter. It gets a sheet behind a rounded blue printer body, an output sheet with a few grey ruled lines, and "报表" set in `Cjk(13,true)` in the right-hand area. The painter sits in its own scope, but `Save` writes the file inside that scope, while the painter is still active. The half-pixel rectangle coordinates keep one-pixel pens crisp, as in the other drawings.

Whatever loads these files still needs a look. The resource list must include `report_tree.png` and `print_master_badge.png`, and the widgets must slice the strip at the same width as the other tree strips. The print master tests initialise the resources and open the dialog and tree. I'd want them, or a quick check, to confirm that both images load with the expected sizes: 8 icon widths for the strip and 70 by 36 for the badge.